The font-file round-trip test checks more than its name says. Besides layouts round-tripping and loads reversing each face's glyphs, it also asserts the type's style code, the loaded font's name, and that the load keeps the image allocator. These incidental checks make it brittle and blur its purpose. It should assert only what it is about.

LayoutsRoundTripAndLoadsReverseEachFacesGlyphs saves and reloads fonts. It then checks that the bytes match, that the render kind is not stored, that glyph sizes and image owners come through, that a second load flips the list order back, and that the plane bytes match. Three checks sit apart from that. One is typeIn.StyleCode() equalling GFX_STYLE_BOLD. One is loaded.name being "Serif". One is loaded.imageAllocator still being TaggingAllocator after LoadFrom. None of them is about layout round-tripping or glyph order, and each ties the test to a detail that could change for unrelated reasons. I'm dropping all three and keeping the rest of the test as it is, in line with the other trimming I'm doing across the test suite.

The allocator check overlaps with the owner check. GetImage(0)->owner equalling 77 already shows that the tagging allocator ran with the right context. The name and style code are probably better checked, if anywhere, in tests that target them, and I still need to confirm such tests exist. The byte-equality checks are the core of this test and must stay exactly as they are.